When the main window opens at bounds saved from a previous run, its title bar and borders can end up under a panel or off the screen: the saved client rectangle may sit on the work area while the frame around it does not. The window's frame should always lie on the work area so the title bar stays reachable. The default first-start placement should also reliably fit its frame once the window manager has framed the window.

Right now only `placeOnWorkArea` asks for a frame fit, through `fitFramePending_`. `fitFrameToWorkArea` returns early while `windowHandle()->frameMargins()` is null, and the call in `FormShow` probably comes before the window manager has framed the window. The window manager sends nothing the window would notice when it does frame it, so I can't wait for an event. Instead I'll replace the flag with a `TFrameFit` enum (None, FillWorkArea, KeepOnWorkArea) and have a `QTimer` started in `FormShow` poll every 50 ms. After a fixed number of tries with no frame, about ten seconds, it gives up, since without a window manager there is no frame and nothing to do. The saved-bounds path in `LoadSettings` should probably request KeepOnWorkArea.

For saved bounds I need a pure helper, `ClientBoundsKeepingFrameOn`. It adds the frame to the client rectangle, bounds the outer size to the work area, clamps the outer top-left into the work area, then removes the frame again. So a title bar under the panel moves down, an oversized window shrinks to the work area minus the frame, and a zero frame leaves the bounds untouched. In the fit itself I skip `setGeometry` when nothing changes, and reset the left pane to half the width only when the width actually changes. The test should pin down each case: clear of every edge, frame touching the corner, title bar under the panel, left border off screen, past the right and bottom edges, larger than the work area, and exactly the work area. For every case it should also check that the outer rectangle lies within the work area.